In keyword mode, the scan command can only query its default search engine, and `--engine` only swaps the scheme, host and port of that engine's search address. Users who run their own metasearch engine that answers in JSON (queried as URL?q=WORDS&format=json&pageno=N) have no way to point a keyword scan at it. I want a command-line option, `--engine-json`, for keyword scans that asks such an engine instead. A bad address should be refused up front, and a journal should record the engine so that resuming keeps using it.

Right now `addScanCommand` registers `--engine` as an option that needs `--keywords`. It also sets up the URL, keywords and list inputs so that each excludes the others. `runScanCommand` builds the `ScanRequest` from the profile, the crawl settings and the start URLs, and passes `o.engine` into `Journal::create`. Nothing can send the keyword search to a JSON-speaking engine. The request struct seems to be gaining an `engineJson` field that the scan side reads, so this file mostly has to accept the value, check it and pass it along.

I'll add `--engine-json` bound to `o.engineJson`. It needs keywords and excludes `--engine`, because one rewrites the default engine's address and the other replaces that engine outright, so using both makes no sense. To set up the exclusion I keep the `--engine` option pointer in a local. In `runScanCommand` I reject a value that fails `isWebUrl` and return `kExitBadArguments` with a message saying it needs an http or https URL with a host. This matches the GUI's check on its new field. Then I copy the value into `request.engineJson`. The journal keeps a single `engine` string, so I store `engineJson` there when it is set and fall back to `o.engine` otherwise. How resume tells the two kinds apart still needs a look, since the journal has only that one field.

Tests should cover: the option refused without keywords, refused alongside `--engine`, an ftp or host-less URL exiting with bad-arguments, and a valid URL reaching the request and the journal. I'll also keep in mind the new path in `runScan` that returns `kExitCannotOpen` when a JSON engine is given and the scan runs but no engine page was read.